Asteroid targets have no position today. When the player targets an asteroid fragment, the target position lookup has nothing for that kind, so no on-screen marker or distance follows the rock. The target should track the fragment's placed model and use the fragment's radius as its margin. When the fragment loses its model or the slot is invalid, the target should be dropped cleanly so it does not point at a dead rock.

tg_target_position switches on the target kind and fills in a world point and a margin for ships, stations, places and so on. TG_ASTEROID has no case, so an asteroid target returns no position, and tg_det_target_screen_pos can't place it. The fragment table is frrg_asteroids, indexed by tg_target_asteroid. A fragment's model lives in its poly pointer, which probably goes null once the rock is destroyed or the slot is freed. I'll add an accessor that returns the fragment only while the table exists, the index is below FRRG_MAX_ASTEROIDS, and poly is set. This mirrors tg_target_station_record, and the target view can reuse it. The position comes from poly's x, y, z and the margin from the fragment's radius.

When the accessor returns null, I call tg_drop_target and return false, as the other dead-record cases presumably do. The header needs a forward declaration of FRT_asteroid and this file needs the surface include. A test should pin down three things. First, a live fragment projects its model's position. Second, an index equal to FRRG_MAX_ASTEROIDS, a slot with no poly, and a fragment whose poly is cleared all fail. Third, each of those failures leaves the kind as TG_NONE.